The concurrency test ThreadsWritingAcrossASecondKeepEveryLineWhole is meant to show that log lines from several threads stay whole while the second rolls over. Its window around the boundary is narrow and the writers spin flat out, so it can be flaky or miss what it targets. It should cover the rollover reliably.

Right now the test sleeps until 40 ms before the next whole second after a one-second lead, then has six threads call LOG_WARN in a tight loop until 40 ms past the boundary. Each record carries its thread, index, current second and a padding string of 64 to 127 'x' characters. On a loaded machine, waking and starting six threads can eat much of a 40 ms lead, so the writers may not be running when the second turns. The tight loop also floods the sink, which probably makes the run slow and unpredictable on loaded machines.

I'll widen the window to 200 ms on each side of the boundary so thread start-up jitter has far more room before it could push the writers past the rollover. I'll also have each thread sleep 50 microseconds after every record. That keeps the threads interleaving across the boundary while bounding the volume over the longer window. The line checks after the join stay the same. They should still confirm that every line is whole and that records from both seconds appear.